The generated test media set has no file whose audio track ends well before its video. Without such a file, nothing exercises how playback or decoding behaves once sound runs out while the picture keeps going. A 30-second clip whose sound stops after 2 seconds is needed.

FixtureRecipes returns a map from fixture file name to the ffmpeg arguments that generate it. The existing "long.avi" entry pairs a 30-second testsrc video at 640x480, 30 fps, with an aevalsrc tone of the same 30-second length, so audio and video always end together. For a mismatched-length case I can reuse that recipe almost unchanged. I keep the same video input, codecs and bitrates and shorten only the aevalsrc duration to d=2. That way any difference in behaviour comes from the short audio and nothing else. I add a short comment so the intent of the entry is clear.

I should check that the fixture generator does not add -shortest or a similar option, since that would cut the video down to 2 seconds and defeat the point. Tests that use this file should confirm that the video still runs its full length after the audio ends. They should also check that reaching the end of the audio does not stop playback or come back as an error.